Another window's change to an item's opening stock figures currently goes unnoticed: a later save from a window that read the item earlier overwrites it. Only the running mean cost that purchases and sales move should be exempt; everything the item windows edit must be conflict-checked.

Today the StorageDSP1 provider lists MidP, PNum, MidBuy and Num in serverColumns. Those are the columns treated as changed by the server itself, so a change to them since the row was read raises no alarm. That is right for MidP and PNum, the running mean cost over PNum units that every purchase and sale moves. But the item windows own the opening stock figures, Num and MidBuy. So if another operator edits them, this window's save is not refused and can silently undo that edit. I will narrow serverColumns to MidP and PNum and reword the comment. I will not add a conflict special case elsewhere, because the exemption belongs in one place.

The tests have to follow. Both the price-save test and the StorageDSP1 row in editOverAnotherChange simulate a purchase with an UPDATE that also sets MidBuy and Num. With the narrower list, that UPDATE would now count as a foreign change and break them. They should set only MidP and PNum and still expect the SelPrice save to go through. A row where another connection changes Num and the edit is refused would probably be worth adding.